Writing the upload (up) file has several rough edges. An empty UpDir, which is the default, points at the root of the file system instead of the work folder. When no entry can be written, the output still reports success and may create or touch the upload file. Composition files that an editor saved in UTF-8 reach the upload file unconverted. Two windows or CLI runs appending at once can lose blocks. Pressing Enter at the "file exists" question should append, since appending loses nothing. The upload file must only ever contain intact Shift-JIS blocks.

Today `UpFilePath` joins `settings.up_dir` to the file name even when `up_dir` is empty, so the default setting yields "/0305.TXT". An empty UpDir has to mean the work folder, the same root the other paths hang from. The existing NameRule test pins the wrong "/0305.TXT", so I change that expectation to `f.root + "/0305.TXT"` and add a comment explaining why. In the ExistingFileQuestion test I also record that the confirm box's default is `Answer::No`. No means append, which is the answer that cannot destroy earlier blocks.

The "nothing written" case is the larger behaviour change. Right now, when every entry is skipped, `WriteUpFile` still returns true and leaves an empty upload file behind. The folder-as-composition-file test in another suite shows this, because it reads back "". I want the output to collect the blocks first and touch the upload file only if at least one block exists. If there are none, it should fail with an error box saying no message could be output and the upload file was not changed. The write list must stay intact: `writes` keeps both entries, `pending_count` stays 2, and the view log stays empty. The new test covers one missing entry and one entry with invalid encoding, and runs twice, once with no file and once with an existing file holding "earlier\r\n". Across both runs it pins the return value, the file's presence and contents, and the exact text of the last box. Building the blocks before any prompt or open is what makes this possible without rolling anything back.

Encoding goes with it. Composition files are read through a decoder that accepts Shift-JIS or UTF-8 and converts UTF-8 to Shift-JIS. A file that is neither is refused with a message naming it. So is text containing a character Shift-JIS cannot hold, such as an emoji. `UpFileBlock` then takes the converted text instead of rereading the file. `WrittenMessageText` has to use the same reader, or the preview would show something different from what is uploaded. I extend its test with a UTF-8 "題\n本文" file that must come back as Shift-JIS lines. The existing behaviour is kept: a missing file still throws `IoError`.

For concurrency, the current append is probably an unguarded open-and-write, and two processes can interleave or clobber each other. That is worse whenever a path goes through an atomic rewrite. Relying on O_APPEND alone would not cover the replace path or the existence check, so I plan to hold a lock on the upload file across the question and the write. The other half of the concurrency problem is composition names: new compositions take the next free second rather than failing or overwriting. That lives elsewhere, as does keeping the file mode and following symlinks in `WriteFileAtomically`.

The concurrency test forks. Parent and child each call `WriteUpFile` 25 times with the answer No, against a pre-created empty file with the footer cleared so blocks are easy to count. I call `std::fflush(nullptr)` before the fork so buffered gtest output is not duplicated. The child catches everything and leaves with `_exit`, so it never runs the parent's test teardown, and its exit status reports failure. The parent waits, checks the child exited with 0, and counts occurrences of "/ES\r\nE\r\n". That count must equal 2 × 25. A lost or torn block shows up as a short count.

The tests need `sys/wait.h` and `unistd.h`. Other suites need updating too: the folder case now expects two boxes and no upload file, and the CLI `up` command has to exit 1 and leave the file untouched when nothing is usable.